The dBASE table code reports its errors in English: "dBASE tables have no indexes", "no field ...", "the table is not open", "a table is a file, not a device", "the table is already in place". The rest of the program's messages are being moved to Russian for its Russian-speaking users, so these should be Russian too. A mix of languages in one error report is confusing.

In this file every failure is raised as a TableError whose text is the table path or owner, a colon, and an English phrase. This covers the index refusal in noIndexes, the missing field lookup (which quotes the name through Cp1251ToUtf8), requireOpen, the check in the writer that rejects a direct device target, and commit when the file has already been handed over. The sibling DBF and text-table code is getting the same treatment. Its "field" becomes "поле", "no field number" becomes "нет поля номер", and the shapelib reasons go through SystemReason. So the aim is a consistent Russian vocabulary across all the table layers, not a one-off fix here.

I keep the message structure as it is. The path prefix, the colon separator and the quoted UTF-8 field name stay, so anything that splits on the path prefix still works. Only the phrase text changes. For the missing field I use "нет поля", which matches "нет поля номер" elsewhere. I considered a message catalogue, but it would be heavy for a handful of literals, and the neighbouring files also change their literals in place. The source file must stay UTF-8. Tests that compare exact English text need a look and will probably need new expected strings. A test should pin down at least the missing-field text with a Cyrillic field name, so the encoding of both parts can be checked together.